The typing trainer's course menu can only drill keys, the fixed word and proverb course files, and the weak-key drill. It never uses what the learner's history already knows: the words due for review today and the words the learner keeps getting wrong. The trainer should offer two more courses, 今日の復習の単語 and よく間違える単語. Each types the English of those words, with the meaning shown beside it, and is scored like any other practice course. Typing practice then also reinforces vocabulary. When there are no such words, the learner is told so, and the running course carries on.

Today the course menu, mnuCourse, ends with mnuZyokyu (英語上級) followed by mnuNigate (苦手キー練習). The existing weak-key test asserts exactly this: the last item is the weak-key drill and the one before it is 英語上級. Nothing in the trainer can reach the learner's word history. It only reads its own course files and the typing record. The request is for two courses built from that history: today's review words and the often-missed words.

The words live in the quiz side's history, which the trainer should not parse itself. I plan to give the trainer two injectable word sources through a setWordSources call. The owner of the history supplies them, and the quiz window probably wires them when it opens the trainer. Reading the history may still be in progress, so a source is asynchronous. It takes a context object and a callback that receives the word list later. The alternative would be to hand the trainer a finished list up front, but that list could be stale or not ready yet. With a callback, the course simply starts once the words arrive.

startWordCourse handles several cases. With no source set, it shows the "no words" notice. With an empty list, it shows the same notice, refocuses the window and leaves the current course untouched. Otherwise it ends any test, clears the course, builds lines from the words with typing::vocabularyLines, shuffles them, sets lineNo to 1 and shows the guide. The two messages are 今日復習する単語はありません。 and まだ間違えた単語はありません。. Blank English entries, such as a word of only spaces, should probably be dropped by vocabularyLines so no empty line is typed. That function's handling still needs a look.

The two menu items go after mnuNigate, as mnuReviewWords (今日の復習の単語(&R)) and mnuMissedWords (よく間違える単語(&E)). That breaks the position checks in the weak-key test. I'll rewrite that test to find 英語上級 fourth from the end and the weak-key drill third from the end, and trigger the drill through a named local. The header comment describing mnuCourse also needs the new items.

A new trainer test should plant a review source whose list is "apple", a blank entry meaning 空, and "look after", plus an empty missed source. Each source delivers through a queued invocation, to prove the course really waits for the callback. The test should check several things:
- the last two menu items and their texts;
- that after processEvents exactly two lines are filled, so the blank entry is gone;
- that each hint begins with its line's text before the full-width space separator;
- that the sorted lines are "apple" and "look after";
- that lineNo is 1;
- that a wrong key counts a miss, so the course is scored like practice.

Triggering the missed course should then show only the no-words notice and leave wrongCount at 1, showing the running course continues.

An end-to-end test on the quiz side should open the trainer from mnuKeyTre with a real history file and check that both courses type the expected word sets. That confirms the sources are actually connected.